When an aircraft changes phase, nothing reaches the log unless the move is refused. That makes it hard to follow an aircraft's life from birth through taxi, take-off, flight and landing when checking a recording or a bug report. For the causes worth tracing, each phase move should be written to the log with the aircraft's callsign, the phase it leaves, the phase it enters and the cause, so the sequence can be read in order. The phase code and the code around it should also be brought in line with the project's narrower line width.

Today gf_movePhase checks the move against the table with gf_moveAllowed. If the move is missing, lf_refuse builds a warning naming the callsign, both phases and the cause, logs it, and in builds with assertions prints it and stops. The test shows that in an NDEBUG build the move still goes ahead after the warning. After that check the function compares situations and carries on. An allowed move leaves no trace, so the log says nothing about how an aircraft moved through its phases.

I will add one informational line straight after the refusal check, guarded by gf_moveLogged(cause). Filtering by cause matters because some causes fire often, such as each flareStage step, and logging every one would swamp the log. Making the choice per cause keeps the decision beside the PhaseCause enum and the table, not spread across every caller. The line goes through gf_log, not gf_logWarning, because an ordinary move is not a fault. It uses a ten-space indent and pads the callsign to eight characters, so consecutive moves line up in columns. The text reuses gf_phaseText and gf_causeText, so it reads the same as the refusal warning. I still need to check where gf_moveLogged is defined and which causes it returns true for.

Because the log line comes after the refusal check, a refused move in a release build is logged twice: first the warning, then the move itself, as long as its cause is one that gets logged. That seems right, because the move really happens in that case. The log line is built from `from`, which holds the phase before the move, and from `to`, so it records both the old phase and the new one.

The rest is formatting for the narrower column limit: the warning format call, the situation and phase name arrays, and some long calls and conditions elsewhere are rewrapped, and the PhaseCause comments are realigned. None of this should change behaviour. The tests that build messages are rewrapped too; the death test still matches "no phase move from parked to flare 3". A useful test would drive a logged cause through gf_movePhase and check the log line text. It would also check that a cause excluded by gf_moveLogged writes nothing.